The Oracle authentication message builder includes a POSIX-only header and calls getpid() directly to fill the AUTH_PID field. This keeps the file from compiling on Windows. The exporter should build there too and still send the current process id during login.

WriteAuthPhaseOne sends AUTH_PID using std::to_string(getpid()), and that needs <unistd.h>. This is the only POSIX dependency in this file. Its sibling files in the Oracle driver, the INI handling and the app layer are all moving from raw unistd, fcntl and pwd calls to a shared velora::platform layer, and this file should follow the same pattern. I'm using the process-id helper from platform/file_system.h, velora::platform::ProcessId(). I'm not adding a local #ifdef _WIN32 branch that calls _getpid, because that would spread platform conditionals back into protocol code.

The wire format doesn't change: the value still goes through std::to_string into the same key. The helper's return type has to be an integer type that std::to_string accepts; that probably holds, but it's worth a quick check. The namespace has to be written out in full because this file lives in vdb::oracle. A test should confirm that the AUTH_PID value is the decimal id of the running process, and that the file builds without <unistd.h> on Windows.